Several test suites each carry their own copy of the same page-function check: open the window, expect no message, compare the caption. The copies have drifted, and the analyses suite never checks that choosing the function again brings back the same window. Every suite should run the same complete check, one instance per window class included.

Right now the pageFunctions tests in the analyses, progress, partner-account and stock-query suites each repeat the same steps. Each sets up a msg::Script and a throwaway QWidget page, calls client::openPageFunction, checks that a window came back with no message shown, compares its windowTitle to the expected caption, and deletes it. Three of the four also call openPageFunction a second time and expect the same pointer back. The analyses copy skips that step, so a second instance of one of its windows would go unnoticed. Comments about it differ between copies as well.

I'll move the full check into one shared helper in the client-session test support, declared in its header with a comment on what it asserts, and have each suite call it after creating its Book. QVERIFY and QCOMPARE return from the helper and not from the test function. That should be fine, because each call is the last statement, so a failure still stops the test with nothing left to run. The analyses windows now have to pass the one-instance check too, and that still needs a look. The helper needs QPointer, the shell windows header and the message-box header.